Our matrix display differs from Octave for matrices whose elements are integers only to single precision, such as 1.00000001 or 1e-46. Octave treats them as integers and prints them in integer style with %g. We treat them as non-integers and pick a different format. Scalars, including complex scalars, must still be tested exactly, as Octave does. Integer-format numbers that are very large or very small should print as %g does rather than as long fixed-point strings. The goal is output that matches Octave exactly.

Right now all_int calls int_or_nonfinite on each double as it is. A value like 1.00000001 then fails the integer test, and the whole matrix falls back to a fixed or e-notation format. Octave makes this test in single precision for matrix elements. Casting each element to float before the check reproduces that: the near-integer rounds to 1, and 1e-46 underflows to zero, so both count as integers. The matrix_format comment only needs to lose the word "real", since the rule covers any integer matrix.

complex_format also reaches for an `ints` value. Octave tests scalars exactly, so in the scalar branch I recompute ints with int_or_nonfinite on re[0] and im[0] without any cast. I do not reuse the float-based result. Otherwise complex(1.00000001, 2) would wrongly become "whole". The NaN handling, where NaN counts as neither integer nor infinite, stays as it is.

Once non-integers can reach the integer branch of format_number, "%.0f" is wrong. It would print 1e-46 as "0", and it would write huge values out in full. Octave prints these with %g. So I use "%.*g" with precision f.fw, which prints true integers in full and near-integers the way Octave shows them. The one_digit case keeps precision 0, as before. Tests should pin down [1.00000001 2], [1e-46 1], a complex scalar with an exactly non-integer part, and a plain integer matrix whose output must not change.